When a recording process is killed mid-movie, how much of the picture survives varies from run to run. The video lags an unpredictable amount inside the encoder, so the test can only accept a wide range of packet counts. The writer should keep every picture up to the last key frame, with each append returning once its picture is encoded. It should also keep up with 1080p30 without spending more CPU than needed.

The encoder is opened with thread_count = 0, so x264 picks its threading from the core count. Together with the sliced-threads=1 already in kVideoLowDelayParams, that means one slice per core. Every thread then waits for the slowest slice of every frame, and at 1080p on a many-core machine this probably costs more CPU and lowers the frame rate the writer can sustain. The killed-writer test reflects the uncertainty in the current design: it assumes pictures lag "a little, held in the encoder", so it only asserts between 90 and 165 packets. The header comment makes the same assumption: it says an append returns about as fast as the encoder takes frames. Going back to frame threads is not an option, because they buffer frames and bring back exactly that lag. I want a small, fixed number of slice threads, sized to the work.

So I'll scale the thread count with width × height × frame rate against 1080p30: about 4 slices at 1080p30, rounded up. I'll clamp it between min(2, cores) and the core count, so a single-core machine gets one thread and a tiny test picture still gets two. The threading comment in the header has to change too. With encode deterministic, the test can pin exactly 120 packets, meaning fragments cut at the 2 s and 4 s key frames. Each packet's pts must still sit at i/30, and every frame must still decode.